On a HiDPI screen the photo view misreports its zoom: at "100 %" each photo pixel covers several device pixels, so the picture looks soft and enlarged, and zoom-to-fit gives up resolution the screen has. 100 % should mean one photo pixel per device pixel on any screen. The picture should keep its exact scale when painted, and mouse mapping, panning and dragging should stay correct. Separately, the mouse wheel only zooms when the pointer is over actual photo pixels, and each turn recentres the view. It should zoom anywhere in the picture area, margins included, and keep the photo point under the pointer fixed.

Today ZoomView treats m_zoom as logical units per photo pixel. Everything uses it directly: ClientToImage and ImageToClient, ZoomInAt and ZoomOutAt, KeepScrollInRange, the shown extent in PaintImage, panning in OnMouseMove, and the kHitInside offset in DragSelection. On a screen whose device pixel ratio is above 1, a logical unit spans more than one device pixel, so zoom 1.0 magnifies the photo. ZoomToFit caps the fit at 1.0 in logical units, so it never uses the extra density either.

I want to keep m_zoom as the number users see and the ladder steps through, but define it as photo pixels per device pixel. Then I add one derived quantity, ViewScale() = m_zoom / DevicePixelRatio(), which is logical units per photo pixel. Every geometric use of m_zoom switches to ViewScale(). That seemed better than rescaling the ladder or storing a pre-divided zoom, because the ladder, the tests that read m_zoom, and any zoom display keep their meaning. DevicePixelRatio() asks the Qt bridge for the window's ratio and falls back to 1.0 when there is no m_hWnd yet, so geometry before creation behaves as before. ZoomToFit multiplies the area by the ratio before dividing by the image size, so the 1.0 cap now means true 1:1 and the zero-area fallback to kZoomLadder[0] is unchanged.

Painting needs more care. The CopyDibRows fast path is only valid when no scaling happens at all, so it now requires m_zoom == 1.0 and a ratio of 1. On the StretchDIBits path, dest comes from ImageToClient, which truncates to whole logical units. Passing the integer source rectangle would let that rounding distort the scale slightly on HiDPI. So when the ratio is not 1, I derive the source extent from the destination's whole units divided by ViewScale(), rounded. Because the DIB is bottom-up, the source y becomes h - source.top - sourceH rather than h - source.bottom. Any part beyond the photo's edge is clipped in proportion. The margin computation's "whole" test and its bottom trim also move to ViewScale(), because that is the on-screen multiple.

The wheel handler is the second problem. It calls ImagePointAt and returns early when the pointer is in the margin around a small photo. It then calls ZoomInAt or ZoomOutAt, which put the pointed-at pixel at the centre of the area, so the photo jumps under the cursor. Reusing those helpers cannot express "keep this point fixed". Instead, the handler accepts any point inside m_imageArea, still ignoring the tool strip outside it. It first calls KeepScrollInRange so the scroll matches what is on screen, since a centred small photo has a negative scroll. It takes the image point as a double, steps the ladder with upper_bound or lower_bound, and beeps at either end. It then solves for the scroll that puts the same image point under the pointer, rounding with lround.

On edge cases, the next paint's KeepScrollInRange may still pull the scroll back when the photo cannot move that far, for example when it becomes smaller than the area and recentres. So "stays put" only holds as far as the photo can move. Integer truncation in ClientToImage leaves up to one photo pixel of slack. The header needs declarations for DevicePixelRatio and ViewScale.

Tests should cover three wheel cases: a turn over the strip outside the image area leaves the zoom at 1, a turn in the margin zooms to 2, and a run of turns in and out at several points keeps ClientToImage of the pointer within one pixel while the zoom follows the ladder (2, 3, 2, 1, 0.66). The existing wheel expectations over the image still hold. A HiDPI paint check would need a way to force the ratio, which probably still needs a look.